UI tests drive wx windows by screen points, but a property sheet's tabs give them no point to aim at, so a test cannot click a particular tab to switch pages. Tests need a way to find where the tab at a given index sits on screen, with a clear "not found" answer when the sheet shows no such tab.

The test helpers already map a window's control to its wx widget through ControlOf and the window's peer, and CentreOf gives a screen point for a widget. A property sheet's tabs are not separate windows, though. They are drawn by the book control, so no widget exists to centre on. I can reach the book through the peer: GetPageHolder(0) is a page, and its parent should be a wxBookCtrlBase. If the peer, holder or book is missing, I return (-1, -1), which matches the "none" convention the header comment documents.

wx gives no portable rectangle for each tab, but HitTest does work on the book across ports. So I scan the book's top band in steps of 3 pixels, starting at 2 and stopping before the smaller of its height and 60. I take the first point that hits the wanted index, nudge it a few pixels inward so it lands inside the tab rather than on its edge, and convert it with ClientToScreen. Tabs on the bottom, or on the side below the top 60 pixels, would be missed. That is acceptable for sheets. A test should check that clicking the returned point selects that page, and that an index past the last tab gives (-1, -1).